The printout writes each item's masked subject and each person's name in full. A subject of megabytes makes the document take minutes to lay out. The printout should cut these texts with an ellipsis at the same length the board uses for its cells and boxes.

Today the cutting lives in the board's header. That header declares kMaxItemText and elided, and the board's source defines elided with the surrogate-pair guard. The printout code builds itemLine from mask_subject(item) and takes calendar.recipient->Name() raw, so nothing bounds what goes into the document. I could include the board header from the printout, but that header pulls in the board's DayItems and cell and box limits, which the printout has no use for. The item-level limit belongs with the calendar code instead. So I move kMaxItemText and elided into calendar/day_query.h, next to mask_subject. The board header then includes day_query.h instead of calendar_service.h. It keeps only kMaxCellText and kMaxDetailsText, plus a comment pointing at the item limit.

The definition moves to day_query's source unchanged, except that it uses QChar(0x2026) directly instead of the board's anonymous kEllipsis. It also needs <algorithm> for std::max. I should check that everything else that used elided or kMaxItemText through the board header still sees them. That should work through the new include, but it is worth a look, and so is whether the board still needs anything from calendar_service.h. In the printout I wrap both the subject and the name in elided(..., kMaxItemText).

The test adds a 2,000,000-character subject and expects 255 'x' characters followed by the ellipsis. It also expects that line to carry the same plain, single-span formatting as the other item lines.